Every view-controller lifecycle test sets up the same things by hand: a fresh test platform, a window the size of the main screen, and a shared event log, plus a way to read and clear that log. Move this into shared test setup so each test is shorter and stays consistent.

This header already gives a recording screen that writes "<name>.<event>" entries into a shared log, and a makeLog helper. Each test still has to create a TestContext, build a Window from Screen::main().bounds(), make the log, and pass that log to RecordingController::make every time. The test files probably repeat these steps. I want a gtest fixture that holds all of it as members, so tests can reach `context`, `log` and `window` directly. To do that, the header needs gtest plus the Screen, Window and TestContext includes.

Member order is important. `context` is declared first so the test platform exists before the window is created from the main screen's bounds. Members are built in declaration order, so this holds. The `screen(name)` helper wraps RecordingController::make with the fixture's log. `take()` copies the log, then clears it. That lets a test check one group of lifecycle events at a time without earlier entries leaking into the next check. The existing tests should move onto this fixture, and the event order they expect should not change.